When a PictureTabBar has no pictures to show, each tab's caption is still drawn near the top of the tab, below where a picture would sit. That leaves it looking misplaced and empty. Without pictures, the caption should sit centred in the tab, horizontally and vertically.

In paintTab the caption rectangle always starts at y, the vertical offset used to leave room for the picture above the text. Its height is shape.bottom() - y - 1, and the text is drawn with AlignTop. When m_images is null no picture is painted, but the caption still hugs that offset. The layout simply ignores whether pictures exist.

I'll branch on m_images. With pictures I keep the current rectangle and AlignTop, so those tabs look exactly as they do today. Without pictures I use the whole tab shape inset by kPadding on left and right, and draw with AlignVCenter. I keep the elision on the new rectangle's width, which stays the same as before because both rectangles are inset by kPadding on each side. Horizontal centring and TextSingleLine stay as they are. The focus rectangle drawn afterwards probably doesn't depend on textRect, but I should check. A test should render a tab with and without images and confirm the caption is vertically centred only in the latter case.